Database field names such as COLORFONDO, ESTILOFOND and COLORFUENT are typed as raw string literals throughout the code that reads and writes tables. A typo in any of them compiles cleanly and only fails at run time when FieldByName cannot find the field. Field names should have a single shared definition, so a misspelling is caught when the code is built and the names stay consistent across modules.

LeerTripleColor and EscribirTripleColor name the three color fields, COLORFONDO, ESTILOFOND and COLORFUENT, as string literals passed to FieldByName. The same names are also spelled out by hand in the import code that fills Nomasg rows, and that code sets ESTILOFOND to 5 and COLORFUENT to "0". Nothing ties these spellings together, so a slip in one place would go unnoticed until a lookup fails at run time. I'm adding a shared header, principal/campos.h, with a campo namespace of named constants, and switching this file over to campo::COLORFONDO, campo::ESTILOFOND and campo::COLORFUENT. The import code, the group-template code and the resource code get the same treatment in the same pass. I use constants that convert to const char* rather than an enum or wrapper type, because callers such as Copiar, FindField, Poner, Texto and the CamposLinea array already take plain C strings, and they can stay as they are.

The behaviour must not change. Each constant has to hold exactly the literal it replaces. The rest of the code is left alone: the value_or(0) fallback for a non-numeric style, EstiloValido, and the Edit and Post bracketing. A test should round-trip EscribirTripleColor and LeerTripleColor on a table with those fields and check that a text style value with no number still reads as 0. The existing import tests should still pass unchanged. I still need to look for any remaining literal field names in other modules.